Reading the Q and F window files into run data is awkward. The reader already checks each record line, yet the callback in this read routine splits the line again and re-parses the two printed counts just to build a record. The reader's checked record should be used directly. That removes the duplicate parsing, and the stored records then match what the reader validated.

Right now `keep_into` returns a callback that gets the raw line and the excess `e`. It strips the line's last character, splits it with `morvane::detail::fields_of`, and dereferences `read_printed_count<Count>` on the first two fields without checking them. It relies on a comment saying the reader has already checked the line. So the parsing happens twice, and the second pass silently trusts that the two passes agree. I want `read_window_file` to hand the callback the `Record<Profile>` it has already built, so the callback only does `list.push_back(r)` and ignores the line. The single include `windows/record_file_reader.hpp` probably gets split into separate headers for merge refusal, printed count, program lines, record, record name and window file. This file then includes the ones it uses.

The reader's callback signature has to change to match. Every other caller of `read_window_file` needs a look so they all pass the new record argument. A test should read a small Q and F file and check that `run.records.q` and `run.records.f` contain exactly the counts and excess from each line, in file order.